The lower panel of the main window is built by a routine that stores every control as a separate public member of the main form. Any controller that needs a single button has to reach into the whole form, so nothing says which part of the program owns which control. I want the panel's controls grouped by the part that uses them: the macro grid and list handling, the command-file controls, and the two status lines. The console row should come from its own region. Building the panel should still connect nothing, and the layout should stay exactly as it is.

Right now buildMacroPanel takes a TForm1 and returns nothing. It creates the console line, the tail field, the arrow glyphs, the list chooser, the mode and list buttons, the 48 macro buttons and fields, the help lines, the status lines and the drop-down lists, and it writes each one into a named member of the form. Because of this, the layout applier, the hover help and the appearance code all name fields straight on TForm1. HoverHelpController, for example, builds its topic and blanking lists from f.BTConnect, f.EditAllCmd and so on. With every control flat on the form, nobody can tell which controller should touch what, and each consumer needs the full TForm1 header.

My plan is to have the builder return a value: a MacroPanel made of three structs, one per owner. MacroControls covers the frame, the chooser and its name fields, the mode and list buttons, EditAllCmd, the macro buttons and fields as std::array, the help labels and StaticText1. CommandFileControls covers ButtonReadFile, SendStart and the hidden OldCmdList. StatusLines covers STLog and StaticText3. The console row is shared with other regions, so I won't fold it in here. Instead the builder fills in a ConsoleRow that the caller passes by reference. The builder takes a plain QWidget as the parent, which removes its dependency on TForm1. The header only needs forward declarations plus <array>. The counts kMacroCount and kHelpLineCount move into MacroControls, so the old static_assert against TForm1::kHelpLineCount has to go somewhere else. The hover controller can check its topic count instead.

The form keeps the returned struct in m_macroPanel, alongside m_topBar, m_logViews and m_logPanel. It hands out small views such as hoverTargets() and appearanceView(), so controllers receive lists of widgets instead of the form itself. LayoutApplier::forEachControl will reach the controls through macroPanel().macros, .commandFile and .status. Every other consumer of these fields needs a look too, probably in macros/, sending/ and receive/.

The pointers default to nullptr, and the arrays are value-initialised, so a partly built panel is easy to spot. A test should build the panel on a bare QWidget and check that every member is non-null and parented under MainPanel. It should also check that all 48 buttons and edits and all 12 labels are present, that the ConsoleRow members are filled in, and that no signal connections exist after building. One more check: the geometry that forEachControl visits should match the design rectangles.